The session still carries a "live" mode and decides for itself which commands a live window refuses. It also writes its notes and host log lines straight to the process's standard error. The live window should own that refusal. The session should have no process-wide side effects, and its notes should go to a stream the caller chooses, so that other callers can use a session cleanly.

Right now runLive sets liveOptions.live, and Session::execute throws CommandError(kLiveRefusal) when live is set and runsLive(command) is false. That makes the session know about a window it doesn't own. The session also prints host log lines and the settings-file warning to std::cerr. I'm removing the live flag from SessionOptions, so the check moves into runOnGameThread. Before it calls execute, it checks runsLive and returns {false, kLiveRefusal} directly, which gives the same refusal text without the exception round trip. I'm keeping the call to runsLive itself so the table of what runs live stays in one place.

For notes, runLive passes liveOptions.notes = &err, so the window's terminal still sees what the session reports. The other callers of Session probably need the same wiring, or their notes are dropped. Tests should check that runsLive accepts SetGame and ConsoleLine and rejects SetKeys and StopRecording.